The tally window tests for FrmJyoken and FrmSyukei each build their own fixture in initTestCase. Each one creates a temporary data directory, seeds it with the tally data, builds a module context over it, and sets the company name "湯の宿テサロ". The two copies are almost identical and can drift apart. The report test, for example, checks that exact company name. I want the seeded directory and its matching context to be set up in one shared place, so both test classes get the same data and context, and a new window test can use it without copying the setup again.

Right now TestFrmJyoken and TestFrmSyukei each hold a unique_ptr to a TempDataDir, a ScriptedDialogs, and a unique_ptr to a desk::ModuleContext. In initTestCase each one creates the directory and verifies it is valid. It then calls tallyapp::test::seedTallyData on the directory's path, creates the context, and sets the directory path and company name on it. The windows are then built with *m_context. TestFrmSyukei also passes m_data->path() into TallyResult, and passes *m_context into tallyapp::createReport. The context is only correct if it points at the same directory that was seeded, and each test class has to keep that link itself.

The shared header already holds seedTallyData, so I'll put a small struct there, TallyData. It owns a desk::test::TempDataDir named dir and a desk::ModuleContext named context. Its constructor seeds the directory, points the context at it and sets the company name. The member order does not matter here: both dir and context are constructed before the constructor body runs, so the path exists when it is used. I considered a free function that returns a context. I rejected it because the context would then outlive or separate from the directory it refers to. Keeping both in one object ties their lifetimes together. The header now needs to include entry/ModuleContext.h and testsupport/TempDataDir.h.

One edge case: the old code checked isValid() before seeding, and the constructor seeds right away. So a directory that fails to create would now be seeded first and reported second. The tests still check m_tally->dir.isValid() in initTestCase, so a broken directory still fails the test, just after the seeding call. I'll hold the fixture in a unique_ptr so it is created in initTestCase, as before, and not when the test object is constructed. In both test classes, the window constructors change to m_tally->context, and in TestFrmSyukei TallyResult takes m_tally->dir.path(). longNamesAreShortenedOnANarrowChart keeps its own local data directory for TallyResult and only switches to the shared context for the window.

The existing tests should keep doing their job unchanged. reportTotalsEqualTheGrid still compares Label16 against "湯の宿テサロ", which now confirms the struct sets the company name. The FrmJyoken cases still rely on the seeded May 2024 figures, which shows the context really points at the seeded directory.